Loading a KBM file that is malformed, cannot be opened, or is not a KBM file at all makes the loader pop up an error message box itself. That means it cannot be used quietly, from a drop handler or another tool, and callers cannot decide how or whether to report the failure. The loader should report nothing on its own. It should still return false, and the caller should be able to ask afterwards what went wrong: the message text, the file's path, and, for open or read failures, what the system said. The tests should pin this down.

Today `KbmFile::loadFromFile` shows a message itself whenever it refuses a file. The load tests rely on that. They install `RecordingMessages`, call `loadFromFile`, and expect exactly one shown message. For malformed files they also check that the message carries the expected text, an Error icon, and is not a question. The text comes from the table of cases, in the order the checks run. The open/read test compares `messages.texts()` with a single message. The foreign-corpus test checks that the one shown text belongs to the known set.

The underlying problem is that the document class is doing the UI's job. The main window already decides what to show for a dropped file, and its test now takes the expected message from a probe load's error rather than from recorded messages. The movie reader is going the same way: it collects errors in `errors()` and stays silent. So the KBM loader should keep its last failure on the object and leave showing it to the caller. I'm renaming `loadFromFile` to `load` as well, in line with `save` and the reader's `open`/`frame`. The rename ripples through the save tests and the main-window helper.

I could have kept the message box and added a suppress flag, but that leaves two paths and keeps UI code inside the format layer. A plain queryable error fits the reader's approach, and callers need to know the path anyway. The error exposes `message()`, `path()` and `reason()`. The message stays exactly the text the tests already list, so the case table does not change. `reason()` carries whatever the system reported when opening or reading failed.

On edge cases: every refused file must still leave `Frames().Count()` at zero. The check order must survive, so each malformed case still yields its own first-failing message. For the open/read failures `reason()` must not be empty, because that is the system's explanation and the point of carrying it. For the malformed-content cases I'm not asserting anything about `reason()`, since there may be no system error to report. The foreign corpus only needs the message to be one of the known texts.

The tests therefore change to assert that `messages.shown` stays empty after a failed `load`, and, for the malformed and open/read cases, that `doc.error().message()` and `doc.error().path()` match the case. The successful-load tests only switch to `load` and keep checking that nothing was shown and that the progress events are unchanged. The file's opening comment and the foreign-files comment should talk about errors, not messages.

Elsewhere, every caller that used to rely on the loader's pop-up now has to show `error()` itself. For dropped files the main-window test expects one Error-icon message with the loader's text and no document windows left open. Those callers still need a careful look so that no failure goes silently unreported.